On Windows, picking a page to analyse opens Qt's own file dialog. It looks and behaves unlike the system's open dialog that Windows users expect, including the one the program is meant to resemble. On Windows the program should use the native open dialog, with the same filter ("HTML-Dateien" for *.html and *.htm, plus "Alle Dateien") and the same default extension. Choosing a page there should have exactly the same effect as choosing it today. Tests that drive the Qt dialog as a widget must still be able to do so on Windows.

Today runOpenDialog always goes through m_openDialog, a QFileDialog kept for the whole run. On the first use it points the dialog at the current directory. After a choice it records m_lastPage and m_lastFilter. It then turns the absolute path into host bytes with native separators, tries to make the page's folder current, and returns the page. The post-choice work is written inline after the QFileDialog result. A second dialog would have to duplicate it, so I am pulling it out into a private pageChosen(const QString&). Both paths will call it, and the separator conversion and folder change cannot drift apart.

For Windows I am adding a framework::SystemOpenDialog member behind Q_OS_WIN. It is built in the constructor with the filter pairs in the system's notation ("*.html;*.htm", "*.*") and the default extension "*.HTM*" passed through unchanged. When it exists, runOpenDialog calls its exec(this). An empty result means cancel and returns nullopt; otherwise the path goes to pageChosen. It does not touch m_lastPage or m_lastFilter, which stay QFileDialog state; the native dialog probably remembers its own folder. I am not replacing QFileDialog outright because tests drive it as a widget (name field, placement). Instead I am exposing setSystemOpenDialog(bool) so a test can switch the native one off and fall back to OpenDialog(). systemOpenDialog() lets a test see which dialog is active. Turning it on twice keeps the existing instance.

The header needs a forward declaration and the member, both guarded the same way, and the destructor stays defaulted out of line so the unique_ptr sees the complete type. Separately, the window font gains a resource lookup (":/fonts/") first, because Wine lacks "MS Sans Serif". Tests should check that systemOpenDialog() is non-null by default on Windows and null after setSystemOpenDialog(false). They should also check that the Qt path still returns a path with backslashes and makes the page's folder current.